Reading a fixed-size, NUL-padded name field as text is done by more than one hand-written helper. The service editing code has its own, the JSON export has another, and the two are not quite alike: one yields a view, the other copies into a string. Each new table reader or writer tempts someone to write a third. I want one shared way to read these char-array fields, stopping at the first NUL and never running past the field, used everywhere, so a fix or change in that rule happens once.

In this file a local FieldText template takes a char array of size N. It finds the first NUL with std::find and returns a std::string_view over the bytes before it, or over the whole array when no NUL is present. It is used in three places. FindServiceByName compares trimmed service names. StoreServiceEntry copies NetName into the Provider field. ReplaceQuestionFor builds its question text from the existing service's name. The JSON exporter keeps a near-twin that uses memchr and returns a std::string. The duplication is the problem. Nothing is broken, but the rule "text ends at the first NUL or the field end" exists in two copies that differ in return type.

I am moving the rule into a shared header, model/bounded_text.h, as BoundedText, and deleting both local copies. Returning a view is the right shape, not a std::string. Here the results go straight into TrimBlanks and WriteName, which accept a string_view-like argument, so a copy buys nothing. The JSON side can wrap the call in std::string where nlohmann::json needs an owned value. Keeping FieldText and putting it in a header would also work. But FieldText is a generic name likely to collide across namespaces, and a neutral name in the model layer suits both the UI-facing code and the CLI.

The edge cases to keep are a field with no NUL at all, where the view must stop exactly at N, and an empty field. A test should feed BoundedText an array filled to every byte and one with an embedded NUL followed by garbage. It should check the lengths are N and the prefix respectively, and that service lookup by name still matches a name padded with blanks.